The command-line `bary` command computes one barycentric correction from a typed `--utc`, `--ra` and `--dec`, and applies it to every file given. A batch of FITS spectra taken at different times therefore needs one run per file, with the time copied out of each header by hand. The written spectra also carry no record of the correction, so running the command twice quietly corrects a spectrum twice. The command should be able to take each file's own time, site and star from its header. Its output should record the correction applied, and a file already corrected should be refused unless the user explicitly forces it.

Today `RunBary` checks that `--utc`, `--ra` and `--dec` are present, and `--out` when files are given. It fills a `TBaryInput` from the options or the settings file, computes one `TBaryResult` and prints it. It then calls `ApplyToFile` with that single `RVFac` for each positional file. `ApplyToFile` reads the file itself, builds the "-bary" spectrum and writes it. Nothing in the written header says what was applied. Nothing stops a source that was already corrected from being corrected again.

The cause is that the time and coordinates are fixed for the run, and the header is never consulted. I want a mode, selected by a `--from-header` switch, in which each file gets its own correction. The instant is the middle of the exposure, from DATE-OBS, JD-OBS or MJD-OBS plus EXPTIME/2. The site comes from GEO_LONG, GEO_LAT and GEO_ELEV when present, and the star from RA/DEC or OBJCTRA/OBJCTDEC. The missing pieces fall back to the settings or to `--ra`/`--dec`. The header parsing belongs with the astronomy code rather than the CLI, so I plan to put it in a separate header module. The CLI will call it through `HeaderObservation`, `CalculateFromHeader` and `HeaderResultLine`. The leap-second table supplies TAI-UTC there, so `--tai-utc` is rejected in this mode, as is `--utc`. `--ra` without `--dec`, or the reverse, is a usage error, and the mode needs files.

Restructuring comes first. Reading moves out of the writer: `WriteBary` takes an already-read `TSpec32` plus a small `TApplied` record (factor, velocity, UTC text, Ra, De). Both modes then share it and can inspect the header before deciding to write. Inside it, `RecordBaryCorr` writes BSS_VHEL and HISTORY cards onto the result. The site code becomes `SiteInput`, so both modes keep the rule that the settings file is read only when a site option is missing. For the typed mode I need `UtcText(In.DateTime)` to describe the instant in the record.

For the double-correction guard, `CheckNotCorrected` reads `AppliedBaryCorr` from the source header and raises unless `--force` is given. The error names the existing velocity and mentions `--force`. In the typed mode it runs per file inside the existing try, so one refused file does not stop the others. With force, the test expects the recorded BSS_VHEL to be the composed total, which `RecordBaryCorr` probably handles by adding to the existing value. In header mode the check runs only when writing. Without `--out` the command just reports, and a corrected file is still worth a report line.

The edge cases are mostly per-file failures in header mode. A missing date, bad coordinates or a refused file must go to stderr while the others continue, and the return code becomes 1. To keep stdout and stderr ordered I flush stdout around each file. Error messages may already start with the file name, and a refused file's does, so I prefix the name only when `Msg.rfind(Name, 0)` shows it is absent. Each success prints one line with the name, UTC with milliseconds, velocity, and whether the site and coordinates came from the header or not. A "wrote:" line follows when writing. The usage text needs both synopses and a description of the record and the fallback rules.

Tests should pin that a header at 23:55 with EXPTIME 600 gives exactly the typed correction at 00:00, to six decimals. A bare MJD-OBS file should report "site: settings coordinates: given". A file without a date should produce the exact stderr message while the rest still print. Writing should record BSS_VHEL, refuse a corrected file, and with `--force` record the total.